The test helper that puts text into a figure field is named typeInto. That name hides what it really does. It scrolls the field into view, clicks into it, types over what the field shows, and leaves the focus there. People reading the workspace tests, or the fixture that types without leaving, can't tell that a click happens. Yet the tests depend on that click, for example where focus has to stay in the field. Please give the helper a name that says it clicks and then types, and use that name everywhere it is called. Test behaviour should not change.

The helper lives in the shared test header. It walks up from the field's parent widgets looking for a QScrollArea, so it can scroll the field into view. Its comment says it then clicks into the field, types over the shown text and leaves the focus in it. Callers rely on that last part. The fixture's typeWithoutLeaving expects field.hasFocus() afterwards. The workspace test calls leave() separately after each entry, and in one place it leaves the field by clicking another property's tab. The name typeInto says none of this. A reader could take it for a plain key-entry call and wonder why focus or commit-on-leave is involved.

I am renaming it to clickAndType and leaving the body and the comment as they are, since the comment already describes the click. I considered a wrapper or an alias that keeps the old name. That would leave two names for one thing, and the old one is only used by tests, so a clean rename is simpler. The work is mechanical. I change the definition in the header, the using-declaration in the workspace test file, each call there (weekly rent, occupancy, purchase price, deposit percent, the What If rent, and the price left by the tab click), and the qualified call in the fixture. I still need to search the project for any other typeInto callers, because a missed one will not compile.

No new test is needed because behaviour does not change. The existing tests keep pinning it down: the formatted rent reads "$1,250.50", the deposit works out to "$100,000.00", the What If rent shows as "$999.00" once accepted, focus stays in the field after typing, and the tab click shows "Villa". They should pass exactly as before.